The Settings dialog has no grid options, so users cannot get grid lines over the picture or have their gestures snap to a regular spacing. I want the dialog to offer "Show grid", "Snap to grid" and a grid spacing in pixels. The choices must survive restarts. A spacing that was edited by hand to something outside the allowed range should fall back to the default.

The settings store's LoadSettings reads its group value by value. It reads the browser flag, the font record and the two colours, each only when the stored value exists. SaveSettings writes those same values back and syncs. CAppSettings is getting three new members: m_bShowGrid, m_bSnapToGrid and m_nGridStep. The dialog edits them, so the store has to persist them too. Otherwise every restart silently drops the user's choice. I'll use the keys ShowGrid, SnapToGrid and GridStep, matching the comments on the members. Loading follows the same pattern as the other values: ReadInt32, then assign only if a value came back. That way a missing key leaves the struct default, meaning grid off, snap off and kDefaultGridStep. The two flags are normalised with != 0.

The step needs more care. The dialog's spin box clamps to kMinGridStep through kMaxGridStep, but the stored file can be edited by hand. A step of 0 or a negative one could break the grid drawing, and a step of 1 could make repaints crawl. So I accept the stored step only when it lies inside that inclusive range, and otherwise keep the default. I deliberately don't clamp it, because a nonsense value should not quietly become 2 or 1000. Saving writes the flags and the step directly. A round-trip test should check that both flags and the step survive. It should also check that stored out-of-range steps below kMinGridStep or above kMaxGridStep load as kDefaultGridStep.